Today a backup can only be restored blind: restoring replaces the current data with no way to see first what the backup holds. Users want to check a backup before committing to it: how many patients and sessions it holds, and when it was last changed. If a backup would be refused, they want to learn that before anything is touched.

The header offers backup_database and restore_database, and restore swaps the live database for the file. Nothing reads a backup without restoring it, so the interface cannot show what the user is about to overwrite with. I'm adding a read-only describe_backup(src). It returns counts of patients and sessions, plus an optional newest record or change time as UTC RFC 3339 to the second. That time is empty when the backup holds neither patients nor sessions. It needs no AppHandle or live Db, only the path. The refusals should match what restore_database would reject, with the same text, so a preview never says fine while the restore then fails. The validation probably wants to be shared rather than copied.

Around it, the shell registers the command as describe_backup, which takes the app and store flags as false. The command count goes from 27 to 28. The answer is JSON with patients, sessions and latest_record_at, in that key order, and latest_record_at is null when empty. The shape test should check those keys, the counts for a known backup, and that the time comes back as a string.